Compiling a question source that holds more questions than the program can load currently succeeds. The extra questions are then silently dropped from the bank. Compilation should instead fail with a clear message that gives how many questions the source has and the maximum the program loads.

CompilaSorgente reads the source and, if the reading reports errors, returns the first one. Otherwise it goes straight on to building the bank from the header and the parsed questions. Nothing compares lettura.Domande.size() with DomandeBanca. The program keeps only the first DomandeBanca questions, so anything past that is lost without the author ever seeing it. I could trim the list quietly or write a warning somewhere, but esito.Errore already carries every other source problem. A hard error that names both numbers is the more honest outcome, and the author can split or trim the source themselves.

I'll add the check after the parse-error return, so syntax errors are still reported first. It uses a strict greater-than, so a source with exactly DomandeBanca questions still compiles. The test should build DomandeBanca + 1 valid blocks with Blocco(n, 1) and pin the exact message: "La sorgente contiene 7987 domande: il programma ne carica al massimo 7986."